The timeline and the pattern editor write their own files at fixed names: clipboard, backup and settings. If a symbolic link sits at such a name, for example one unpacked into the work folder, the write could go through to whatever file it names. Each write should replace the link instead, and the target should keep its bytes. Tests need to pin this down.

This header declares the shared test helpers: test_put_foreign, which plants the foreign rows (a link to a file with known bytes, or a dangling link), plus test_long_names and test_in_child. What is missing is a way to check afterwards that a link at one of the program's own names was replaced, and a way to find where on disk a virtual path such as "2:/.settings" lives. The timeline and pattern editor tests both need these checks, so they belong here and not in either test. I'll add a checker. It expects dir/name to be a regular file now. It expects the link target to still hold the row's bytes, or, for a dangling link, still not to exist. It returns what the file holds, or "" when it is no regular file, so each caller can check the contents its own way.

The checker must not remove anything itself. Several names in one folder share the same target under dir/else. If it removed that target, later rows in the same folder would break, so callers clean up dir/else after their checks. The path helper resolves the virtual path through kfs_make_filename and splits it at the last slash, falling back to "." when there is none. The tests should cover both link kinds for every fixed name, including the files written at close.